Clearing the render target or depth view that is already bound for drawing goes through a separate framebuffer, so the driver sees the target switch away and back on every clear. Clears of bound views should happen in place, and a scissor rectangle covering the whole target should cut nothing.

Today ClearRenderTargetView and ClearDepthStencilView always bind scratchFramebuffers_[0], attach the view, clear it, detach it and call InvalidateFramebuffer, so the next draw rebuilds the real framebuffer. I want a helper that first calls ForgetDestroyedBindings, so a stale pointer cannot match. It checks whether the given view is the one in renderTarget_ or depthView_ and, if so, binds framebuffer_ (or runs ApplyFramebuffer when framebufferDirty_ is set). It then marks only pipelineDirty_, because the clear still disables the scissor and resets the write masks. The clear code stays shared, and the unbound path keeps the scratch framebuffer and its detach.

I also add ScissorHoldsTarget, which compares scissor_ against the bound target's width and TargetHeight(). ApplyPipelineState probably uses it to drop a scissor that cuts nothing. A test should cover exact and oversized rectangles, rectangles one pixel short on the right or top, and the same rectangle cutting again once a larger target is bound.